A debug-eval request can parse a large or deeply nested body, and then build and write its reply, all on the HTTP worker. That worker time does not count against the limit of requests waiting for the GUI thread, so many such requests can run at once with no bound. The whole request, from parsing the body to writing the reply, should count in that limit.

Today `RunGuiTask` takes a place in a local `WaitingPlace` class, which bumps `env.waiting_requests` and compares the result to `env.limits.max_waiting_requests`. The place lasts only while the GUI task runs. The eval handler is moving its parse and reply-writing onto the worker, and that work should be bounded by the same limit. So the handler has to take a place for its whole length. But the handler then calls `RunGuiTask`, which would take a second place. That second place counts the same request twice and can refuse it even though it already holds a place. I could pass a flag into `RunGuiTask`, but every caller would have to thread it through.

Instead I move the place into a public `RequestPlace` in the header and mark the holding worker with a `thread_local` bool. A nested `RequestPlace` on the same thread sees the flag, keeps a null counter and counts as taken. Only the outer place that actually took a slot sets the flag, and only its destructor clears it. A refused outer place still decrements but never sets the flag. This is correct only if the GUI task's `RequestPlace` is built on the worker thread before it hands off, which holds because `RunGuiTask` constructs it there. Tests should check that heavy evaluations are refused while another client's queries still get answered.